When the instrument does not answer a parameter write, the field looks the same as a field whose value went through. The user cannot tell which value never reached the instrument, and a screen reader gives no hint either. Such fields should be marked visibly and for assistive tech. The mark should go away once the value is sent, and the field's usual tooltip should come back then.

Right now writeParam sends a field's value and returns an Answer. The binding keeps a set of unsent indices, but the field shows nothing of that set. I want a helper, markUnsent, that the binding calls every time a send settles. On an unsent field it saves the current tooltip in a property, sets the tooltip and the accessible description to kUnsentNote, and tints the Base colour pale amber so dark text stays readable. Clearing the mark puts the saved tooltip back, empties the accessible description, and resets the palette. I use the presence of the saved-tooltip property as the "marked" flag. That keeps repeated calls idempotent, so a second mark does not overwrite the real tooltip with the note. A QVariant holding an empty tooltip is still valid, so a field with no tooltip round-trips correctly.

Resetting to a default QPalette assumes the field never had a custom palette of its own. That is probably true, but worth a look. On the binding side, send routes through a setUnsent that marks the field. There are also new paths that resend unsent values before an EEPROM save, or drop them from the unsent set. The test should check the tooltip and accessible description after an unanswered Return. It should check the original tooltip comes back after a successful save, and that the note stays when the value still goes unanswered.